The signer window signs one file per click. To sign a stack of invoices I have to pick each file, pick each output name and type the password or PIN again every time. A folder typed as the file to sign is simply refused. The window should also take several files chosen together, or a folder, and sign them all into an output folder with the same key and options. The password should be asked only once. While this runs, I want to see each file's state and be able to stop the run. At the end, I want a count of what was signed, what failed and what never started.

Today `ChooseFile` opens a plain single-file open dialog for the file to sign, and `ChooseOutputFile` opens a save dialog for the signed file. `GenerateBtnClick` builds one `TSigningRequest` and hands it to `FWorkflow`. The workflow throws "it is a folder" when the input is a directory. Nothing in the window can describe more than one input. The command line is gaining an `--out-dir` mode at the same time. The workflow is being split into `CheckFiles`, `Prepare` and `SignFile`, so a batch can load the key once and sign many files. The window should use that through a `TBatchSigner` member instead of calling `Generate` in a loop. A loop would ask for the password for every file.

The file-to-sign edit stays the single place to name inputs. When the multi-file dialog returns several paths, I write them in the quoted `"a" "b"` form. A small parser splits on quotes and keeps the odd parts. Text that does not start with a quote is taken whole. From that list I work out the batch inputs. One path that is not a folder means the ordinary single-file path. Otherwise each folder is expanded through `FilesInFolder` and plain files are kept as they are. I still need to check whether `FilesInFolder` recurses and what it throws. Its exception is caught and shown in the error box. On the single-file path, the request's input now comes from the parsed name, so a lone quoted file is unquoted. `ChooseFile` for the output edit switches to a folder dialog whenever the input names a batch.

`SignBatch` checks everything before any file is touched. It resolves the key source, rejects an empty folder with "holds none", and requires an output folder and a standard. The output path must be an existing directory. Then `PlanBatch` works out the output names, probably refusing colliding names as the command line does. Finally `FBatch.Prepare` loads the key on the GUI thread, since the password box is a dialog and cannot be opened from a worker. All of this sits inside one try block and ends in an error box, so a failed click still leaves the inputs unchanged.

Signing itself runs on a `std::thread` while a local `QEventLoop` keeps the window alive. The workers' start and done callbacks never touch widgets directly. They post queued lambdas that update the row, the done and failed counters and the progress bar. After the loop quits and the thread is joined, I call `processEvents` to drain anything still queued, because those lambdas hold references to locals. Then I clear both callbacks, re-enable the buttons, hide the progress bar and clear the password edit.

The list lives in a separate non-modal dialog, rebuilt each run. It has one row per item: the input path with the output as its tooltip, and a state that moves from "waiting" to "signing" to "signed" or "failed: reason". Its Stop button calls `Cancel`, which starts no further file and lets the ones under way finish. Afterwards the same button reads "Close". The result label reports "N of M files signed", then the failed count and the not-started count when they are nonzero, and the signer name or "unnamed".

Tests should pin down several things. The quoted-list parsing should be checked, including empty quotes. A folder should expand into its files, and an empty folder should give the error. A missing output folder should be rejected before any password prompt. The output chooser should switch to a folder dialog. Each row should reach its final state. The summary text should be correct, including "not started" after Stop is pressed partway through a run.